In the main window, the distance/bearing button and the strike/dip (attitude) button do nothing useful. They only show a status note that the module is coming soon. Users need both screens to open as working windows, like the angle, statistics and coordinate screens already do.

Right now ScreenRegistry::create builds widgets only for Angles, Statistics and Coordinates. Bearing and Attitude fall into the same group as ModuleMenu, Help, BaseCalculator and NumberSplit, which breaks out and returns nullptr. The main window treats that null as a missing screen and announces it as not yet available. The fix is to give each of the two ids its own case that constructs the new BearingView or AttitudeView. Each view takes the message service and the registry itself as its navigator, so the calculator and menu buttons can switch screens. Neither needs the web service, unlike CoordinateView. I also include the two view headers.

The remaining ids still fall through to nullptr, so Help and the base calculator keep their "coming soon" note. In the missingScreenIsAnnounced test data, the bearing (dcButton6) and attitude (dcButton7) rows come out. Those buttons now open real windows, and the test should assert that they do. The screenshot tool can also render both windows from sample point lists.